FindPublishedVersion, which pulls our product's version out of the downloaded version list, is private to its source file. Tests and other modules cannot call it. I want it callable from outside so its parsing can be tested directly and reused, while the other file-local helpers stay hidden.

Right now FindPublishedVersion sits at the end of the anonymous namespace, together with helpers such as NoInformation and probably Lines. That gives it internal linkage, so nothing outside this file can link against it. The simplest fix is to close the anonymous namespace just before the function. It then gets external linkage, and everything above it stays internal. I don't want to pull Lines or NoInformation out with it. Wrapping it in a separate public forwarder would only add an indirection. Its signature, which takes the list bytes and a version reference and returns bool, stays as it is.

The comment describing its contract belongs next to a declaration. A header declaration probably needs adding, and callers need to include it. Any other file defining a function with the same name and signature would now clash, so that needs a check. Tests should pin down the documented behaviour. It should return true and fill in the version when our product's record is present. It should return false when the list holds none. It should also return false when a record with no product comes first. Empty input and a trailing line without a newline are worth covering too.